The scrub scene carries leftovers that do nothing. A per-scene flag in the scene base class is set by the scrub scene and read nowhere. A spline switch is reset to zero and never raised, yet every growth step re-derives the link mode from it. The tube class's name promises spline links the scene never draws. Deinit also disables a clip plane that the scene probably never turns on. Strip this dead state, and give the tube type a name that matches what it draws: straight prism links. This keeps the scene honest and easier to read.

Today the cSceneScrub constructor sets flag_ to true. The cScene base declares that flag with the comment "left to each scene", and nothing appears to read it. The scene owns a cScrubSpline. start_growth sets spline_switch_ to 0 and spline_links to 0. grow then assigns spline_links from spline_switch_ > 0 before each advance. Since spline_switch_ starts at 0 and is only ever reset to 0, that assignment always yields false. The link mode is really fixed at straight links, and the switch only hides that. deinit disables GL_CLIP_PLANE0 along with fog and light 0. I still need to check that no path through init or draw enables that clip plane before I drop the call.

I could keep the switch and wire it to a GUI variable. But no cue or variable sets it, and the scene is meant to draw straight prisms. So I remove spline_switch_ entirely. I keep one explicit spline_links = 0 in start_growth, with a note that the links stay straight prisms. grow then only calls advance. I drop flag_ from the base class as well, so any other scene that touches it has to be found and fixed. Renaming cScrubSpline to cScrub means renaming its header and updating every user. That covers the scene header's include, member and scrub() accessor, both make_unique sites in this file, the scrub unit test and the timing benchmark.

Behaviour should not change. A test should still grow the tube with link_mode 0 and see one slab for a 2.5-unit span. The existing ScrubTest cases on slab size and node distance should pass unchanged under the new type name. The benchmark's density of 4 and its two advance(10, 24) calls should still build the same tube.